Converting a stored 0x00BBGGRR colour is done by hand in several places. The board's path points, the colour swatch, the tooltip balloon and the animated GIF control each unpack the bytes their own way. I want one shared conversion so stored colours are read identically everywhere and the duplicates go away.

Right now ProgramState.h declares an RgbColour struct and colourFromStored, which handles the button-face case for 0 and for system colours (top bit set). BoardScene then wraps that in a local drawnColour to get a QColor. The swatch's setColour reads the r, g and b fields. CTooltip has its own fromStored, and AniGif::setBackColor shifts bytes inline. I'm putting one plain colourFromStored(std::uint32_t) returning QColor in ControlCodes.h and having the tooltip and GIF call it. That name clashes with the board helper, so the board helper becomes pathColourDrawn(std::int32_t) returning QColor. It keeps the check for 0 and the top bit (212, 208, 200) and otherwise defers to the shared function.

RgbColour and drawnColour go away. BoardScene's placePoint and showPoint, and the swatch, call pathColourDrawn directly. The swatch now reads red(), green() and blue(). The tooltip and GIF deliberately skip the button-face rule: the tooltip treats 0 as "use the palette" before converting, so its behaviour holds. A test should check that pathColourDrawn gives the face colour for 0 and for 0x80000000 and above, and that 0x00332211 gives (0x11, 0x22, 0x33) through both functions.